The output handler for print, save-as-PDF and debug-SVG commands finds its menu actions by object-name strings such as "MIPrint" and "FileSaveAs1". If one of those names is mistyped or renamed, the lookup quietly yields nothing, and the command just stops working. Every command should be wired so that the build catches a wrong name, matching how the other main-window command handlers are being wired.

Right now the TKXMOutput constructor defines a small lambda that calls form.findChild<QAction *> with a QLatin1String name. It looks up "MIPrint", "FileSaveAs1", "MIFileSave" and "SavetoDebugEMF1" that way. A typo or rename turns into a null pointer passed to connect, and that fails only at run time, probably with a warning that is easy to miss. Elsewhere the same string lookups, through FActions->Action(name) or local findChild lambdas, are being replaced by named accessors on TKXMActions. So here I fetch the actions object through a new TMainForm::Actions() accessor and call Print(), SaveAsCommand(), FileSave() and SaveDebugSvg(). That means including the actions header. I could pass TKXMActions into the constructor the way TKXMServiceCommands does, but TKXMOutput is built with only the form, and the form now exposes its actions, so the constructor's signature stays as it is.

The toolbar buttons "ToolBtnPrint" and "ToolBtnSave" still go through the findChild button lambda. Those are not actions, so they are left for another pass. The connected behaviour stays the same: print goes through the dialog, both save-as and file-save write the PDF, and the debug item writes SVG. A test should trigger each of these actions from the actions object and confirm that the matching output routine runs. It should also check that none of the accessors returns null.